The session tests repeat checks that other test files already make: the exact values an upload reads, the parameter that is never read, a broken file being refused, and several behaviours the command-line and dialog tests already exercise. Each duplicate is one more place to edit when behaviour changes, and it slows the suite. I want each behaviour pinned in one home. The session tests should keep only what is really about the session: progress, logging, side panel and connection state. Where a check now lives elsewhere, a short note should say where, so nobody puts it back.

The session fixture tests drive CDeviceSession through its buttons against simulated units. Several of them assert things that are not really about the session. UploadReadsEveryTransferableParameter checks the literal values "250", "40" and "123", the scale of 10 on item 6, and that unit1 was never sent "5205". OpeningABrokenFileFailsAndAnotherModelsFileWarnsButIsRead first writes "too short" into broken.tmf and checks the kFileError code, the "not a parameter file" message text, the side panel and ValuesPresent. Only after that does it reach the other-model warning. The download test compares parameters 1, 2, 3, 4 and 6 of unit2 against unit1. With the command-line tests now sharing one fixture that runs vexa-cli upload against two controllers, and with dialog and file-format tests elsewhere, these checks are made twice.

I keep what the session alone owns and drop the rest. In the upload test I keep the valid flags for 1, 2, 3, 4 and 6, the empty setValue on item 5, ValuesPresent, the set source text, the untouched side panel, the final 7-of-7 progress and the three log lines. The values and the "never read" command check go, and a one-line comment names CliTest's upload as their home. The file test shrinks to the other-model case and is renamed AnotherModelsFileWarnsButIsRead. A comment above it says a file that is no parameter set belongs to MainDialogTest for what the operator is told and to ParamFileTest for why. The broken-file part goes, and so does the ui.messages.clear() that only existed to reset between the two halves. The per-parameter equality loop in the download test goes. The ordering check on unit2's write commands stays, because it is about how the session sequences write mode and the before and after routines.

Three tests go entirely: UploadSkipsAParameterWhoseConditionSaysItIsAbsent, QueuedClicksDuringAnOperationAreIgnored and AStopRequestEndsAWaitOnASilentLine. Before I delete them I need to confirm elsewhere that these are covered: the absent-parameter status and side panel, the ignored re-entrant Verify and Download clicks during an upload, and a stop request cutting a silent wait short. The comments I add only name homes for the upload values and the broken file. For these three, the stop-on-silent-line case most likely sits in the fault tests and the absent case in the CLI tests, but I have to check. If any of them has no other home, it stays.

I could instead have kept everything and only pulled shared helpers out, as the CLI and fault-matrix files are doing with CliFixture and ProgramRun. That removes duplicated setup code but not duplicated assertions. The maintenance cost lies in the assertions: a change to the test model's factory values would break the upload test here and the CLI upload test there. So I remove the assertions and leave pointers.

Some edge cases need care. After the split, the other-model test must still start from a clean ui.messages. It now opens only one file, so the expectation of exactly {"The file was made for another model."} holds without the clear. The download test still needs unit2 to be connected afterwards, and UnitNumber() == 2 keeps that. Statuses stays in the file if other tests still call it; if nothing uses it after the deletions, it should go too, and I need to check that.

For the tests that remain, the point is session behaviour: an upload marks every transferable item valid, leaves the display-only item unread and reports full progress. Opening another model's file warns once yet still reads the values. A download switches the connected unit and issues the write-mode parameter first, inside write mode.